When an ozfstream's last buffered data fails to reach the file during close(), the failure is not surfaced. The stream still looks healthy afterward, so callers can't tell the compressed output was lost. close() should leave the stream in a bad state when that final write fails.

The writer holds compressed bytes in a buffer and only pushes them out to the file at close(). If that last write fails, for example because the device is full, the stream never learns of it. A caller checking bad() after close() sees nothing wrong. The close path in the ozfstream buffer probably ignores the result of the final flush or of the underlying gzclose. I need to confirm which of the two drops the error. The fix is to check both and set badbit on the stream when either fails. The buffer still has to be released in every case, so a failed flush can't leave the stream half-open.

To test it I'll open /dev/full, which accepts the open and then rejects every write. The test skips when access() says /dev/full isn't writable. It opens at level 9, asserts good() right after the open, and writes a short string that stays in the buffer. Then it checks that bad() is true after close(). That pins the error specifically to the close path.